When sipp fails to start in the phone presence end-to-end test, the failing assertion says only that the start returned false. Nothing tells us why: a bad scenario path, a port clash or a sipp error. The failure message should carry sipp's own output, so start-up failures can be diagnosed from the test log alone.

In PresenceNotifiesFillTheCollectorAndTheDisplayList, the ASSERT_TRUE around siptest::StartSippServer for "../e2e/phone_presence_server.xml" on pbxPort with "-m 2" has no message attached. If sipp exits early or cannot be started, the test stops with a bare false and whatever sipp printed is lost. The assertions elsewhere in these suites that wait on sipp already stream sipp.Log() into their messages. I'm attaching pbx.Log() to this start-up assertion too, which is the same form used across the invite, subscription and registration tests.

A separate fix would be to have StartSippServer print the log on failure itself. Keeping it at the call site matches the existing pattern, though, and leaves the helper's behaviour alone. The streamed message is built only when the assertion fails, so passing runs are unaffected. Nothing new needs a test. The check is simply that a broken scenario path now shows sipp's output in the failure.